The auction outcome messages ("Vendido ao … por $…" and "Não houve compradores") are fixed Portuguese strings, so they stay in Portuguese whatever language the game runs in. They should go through the game's translation system so players in other locales see them translated.

In `leilao`, the result text is built by string concatenation. The `vende` lambda joins the literal "Vendido ao ", the buyer club's UTF-8 name, " por $" and `textodinheiro(valor)`. When no sale happens, the fixed "Não houve compradores" is used. That text goes to `jogo.telas->fimleilao`, so the player sees it untranslated. The `utils/traducao.h` header probably offers `traduz` and a placeholder filler, `preenche`; I still need to confirm their signatures.

Wrapping each fragment of the concatenation separately would split the sentence, and translators need the whole thing because word order and articles differ between languages. So I turn it into one template with %1 for the club name and %2 for the amount, keeping the "$" inside the template. The no-buyers string only needs `traduz`. The translation catalogue probably needs both new entries. A test should check that, in the default locale, the text built from the template is identical to the old concatenated result, including when a club name contains '%'.